When the repair copies a bucket's records and a read of the database fails partway through, the copy stops as if it had reached the end of the bucket. The remaining records are silently dropped from the repaired database. A failed read should be reported, naming the database file, and treated as a failure.

Today `copy_bucket` seeks to the bucket's entry in `memory_.index_table()`. It then reads records while they still belong to the bucket and writes each one to `work`, returning -1 only when a write falls short. The loop ends whenever a read yields no record. That covers both a true end of the bucket and an I/O error, so an error looks like a clean finish, the count is just smaller, and the repair goes on writing a database that is missing records.

After the loop, I check `database_->error()`. If it is set, I report it with kError as "Can't read '%s' (%s)", naming `paths_.database` and `strerror(database_->error_number())`, then return -1. Callers already treat -1 as failure, so probably nothing else has to change, but that still needs a look. I report here rather than in the caller because a write failure is likely reported elsewhere, and only this spot knows it was a read. A failed initial seek still returns 0, which stays unchanged. A test should fail a read midway through a bucket and check for -1 and the message.